The SDL presenter can create and own its window through a convenience constructor. This mixes window lifetime into the presenter. Now that the SDL window backend needs to control its window (including placing it inside a host window), the presenter should only draw into a window the caller provides. The caller then creates and destroys that window itself.

Today TSdlPresenter::CreateWithWindow starts video if needed and creates a hidden centred window. It wraps the window with Create and sets mOwnsWindow, so the destructor destroys the window after the texture and renderer. The window backend now hands its own SDL window to the presenter, and that window may be reparented into a host or even destroyed by X underneath us. A presenter that sometimes owns its window makes teardown order ambiguous. So I am dropping CreateWithWindow and the mOwnsWindow path entirely rather than keeping both modes. I am adding SetClientSize so callers can still resize through the presenter.

The presenter test used CreateWithWindow, so it has to change. It should create the hidden 320×240 window itself with SDL_CreateWindow, assert that it exists, and pass it to Create. At the end it resets the presenter first, so the renderer and texture go before their window, then calls SDL_DestroyWindow, all before SDL_QuitSubSystem. The test still checks the desktop mode and the windowed and full-screen transitions as before.